Raised note marks such as superscript digits or symbols that line grouping splits off are currently treated as stray letters and merged into the line they sit inside. That puts them into the word itself. Only stray letters, like the raised or lowered letters of a logo, should rejoin their line. Digits and symbols should stay apart, next to their word.

Right now `is_stray` counts the non-whitespace characters of a line. It accepts any line that has at least one of them and no more than `kMaxStrayChars` (two). So a raised "1" or "*" beside a word passes just like the "A" of LaTeX, and gets merged into the longer line whose height it mostly shares. A footnote mark belongs beside its word, not inside it. I'll make the test stricter: when I walk the characters I skip whitespace, and any non-alphabetic character rejects the whole line at once. Otherwise visible letters are counted against the same limit. A line with only whitespace is still not a stray.

The header comment needs updating too. It should stop listing raised marks among the things that rejoin, and the contract should now say "one or two letters (and spaces)". This relies on `is_alphabetic`, whose handling of non-ASCII letters I should probably check. Tests should pin three cases. A lone raised "A" still merges. A raised digit or symbol stays a line of its own. A mix such as a letter plus a digit is rejected.